The PNG test helper's struct describing how a file is laid out is called PngSpec. The name reads as if it were the PNG specification, or a test "spec" in the BDD sense. What it actually holds is the layout of one file: colour type, bit depth, interlacing, palette and tRNS data. That makes the decoder tests slightly harder to read. The type should be renamed to PngLayout, with variables and parameters in the tests and the writer named to match. The test writer's behaviour and every test's meaning must stay exactly as they are.

Right now the helper header declares a struct PngSpec. It holds color_type (defaulting to 2, RGB), bit_depth (defaulting to 8), an interlaced flag, a palette of PngColor entries, trns_alpha, and an optional trns_color. write_png takes it as const PngSpec& spec, and its internal png_write_rows takes a const PngSpec* spec. The decoder tests build one per case under names like rgba, keyed, palette, grey1, grey_alpha, interlaced and grey. The sixteen-bit test is the exception: it names its pair spec16 and spec8.

The trouble is the word itself. In a PNG decoder's test suite, "spec" most naturally means the PNG specification. In test code it can also suggest a specification of expected behaviour. Neither fits. The struct only describes how one test image is encoded, so "layout" says what it is. There is nothing wrong functionally; this is purely about readability.

I could leave the type name alone and only rename the locals, or add a type alias so the old name keeps compiling. An alias would leave two names for one thing, and that confusion is the very thing I want removed. The struct lives in test support code, so a clean rename costs little. I rename the struct, the write_png parameter and the png_write_rows pointer parameter together, so the words "spec" and "layout" don't sit side by side in the writer. Most test locals already have descriptive names and keep them. Only spec16 and spec8 carry the old word, so they become layout16 and layout8. The copy-then-change-bit_depth pattern there stays as it is.

Nothing in the behaviour should move. png_write_rows still sets IHDR from bit_depth, color_type and interlaced. It still writes PLTE only for colour type 3, and it still prefers trns_alpha over trns_color when setting tRNS. write_png still refuses a sample vector whose size isn't width times channels times height. It still packs rows at the given bit depth and fills gray or red/green/blue from trns_color depending on whether that holds one value or three. The setjmp frame in png_write_rows holds only plain values, and the rename doesn't change that.

Beyond the header, the writer source and this test file, I still need to search the project for other uses of PngSpec. Other test files or fuzz helpers may build these structs too, and a missed use should show up as a build error rather than a silent change. The comment above write_png talks about samples and bit depth but not the struct's name, so it needs no edit.

No new test is needed, because the existing decoder tests already pin down the behaviour. They cover RGB and RGBA pixel words, the keyed tRNS colour, 16-bit against 8-bit high-byte reduction, the 2-bit palette with partial tRNS, 1-bit grey, grey+alpha, Adam7 against non-interlaced, and the largest accepted side. If all of these build and pass unchanged apart from the rename, the helper still writes the same files.